The bare VST3 host can only run the plug-in bundle at its default state, with no automation. That is not enough for a host-side benchmark that needs to load a full module-chain state and set parameters before timing. The host should let a caller restore a state the way a host reopening a project does, list the controller's parameter ids, and send parameter changes that arrive in the next process() call the way automation does. It should switch on the main buses as real hosts do. It also has to link into programs that already carry the plug-in's own VST3 code.

Right now this translation unit defines INIT_CLASS_IID before including the SDK headers, so it is the one place the interface ids get their definitions. That works for the standalone bare-host tests. A benchmark that also links the plug-in's shared library, with the framework's own VST3 hosting, gets those ids a second time. So I take the define out of this file and put the definitions in a separate source that only the bare-host-only programs compile. Programs that link the framework rely on its definitions instead. The top-of-file comment should say this so nobody adds the define back.

The Vst3Effect interface has no way to change what the plug-in does. process() builds ProcessData with inputs and outputs and never sets inputParameterChanges. There is no state loading either, and no way to find out parameter ids. The benchmark wants its values to arrive by the same paths a DAW uses: automation inside process(), and project state through setState(). It should not reach into the plug-in through back doors, so I add exactly those paths.

For parameter changes I need small host-side IParamValueQueue and IParameterChanges objects. A queue holding a single point at sample offset 0 is enough, because "set this before the next block" is all the benchmark asks for. addPoint and addParameterData refuse, since the plug-in only reads input changes. The queues derive from HostObject and are not movable, so a vector would not work. A deque lets emplace_back construct in place and never relocates elements. Queued changes go into a pending set. At process() time, if there are any, I swap them into a delivered set and clear pending. Only then do I point inputParameterChanges at it. After process() returns I clear delivered, so each change is delivered exactly once and never shows up in a later block. With nothing pending, the field stays as the rest of process() leaves it, probably null, so blocks without changes look the same as before.

setState writes the bytes into a MemoryStream and seeks to the start. It calls component->setState and fails if the component refuses. When the controller is a separate object, it seeks back and hands the same stream to setComponentState, as hosts do. The controller's answer does not decide the result. Writing needs a non-const pointer, hence the const_cast; the stream only reads from it. parameterIds walks getParameterCount and getParameterInfo, and skips any index whose info call fails.

Real hosts also activate the main audio input and output buses after setupProcessing. The plug-in may depend on that, and timing it with buses off would be unrepresentative. So for each direction I activate bus 0 when the component reports at least one audio bus. The sidechain stays off, as most hosts leave it, and it still gets the silence buffers process() already passes.

The header needs the three new declarations with their contracts. Tests should check three things. A change queued before a block takes effect in that block and not again in the next one. A block with nothing queued passes no changes. A state captured from an in-process chain and loaded through setState makes the bundle process the same way as the chain. I should also check that both the standalone bare-host test and the benchmark still link, one against the new id source and one without it.